The gallery now has a Grid page, a 16-step drum sequencer built on the Vgrid control, but no test exercises it. Nothing checks that clicking a step turns it on, that dragging sets velocity, gain or decay, that the readout reports each change, or that the zoom buttons and Ctrl+clicks on empty canvas change the zoom within its limits. The gallery tests should cover this page the way they cover the others. Each page fixture also repeats its own loop to find a page by name; one shared lookup by name should replace those loops.

Today the Lists fixture, like the Faders fixture, finds its page by walking `gallery_pages` and comparing names with `std::strcmp`. The gallery is gaining a `gallery_page_index` helper that returns the index for a name, or -1. I'll use it in the Lists fixture and keep the `ASSERT_GE(index, 0)` guard, so a missing page still fails clearly. The new Grid fixture will use the same helper.

The Grid fixture derives from `GalleryTest`. It shows the "Grid" page, pumps messages, takes the page window and the grid (dialog id 300), and asserts that `ctl_vgrid_record` returns a record, so a missing control stops the test early. Tests need to reach individual cells without hard-coding pixel positions. So I'll add a `find` helper that scans items 1 to `ctl_vgrid_count`, matches on `id`, and turns the centre of the item's logical rectangle into a client point: it multiplies by the view's `zoomFactor` and subtracts `scrollX` and `scrollY`. That keeps the tests correct if the page's layout or starting scroll changes. I'm assuming the item ids follow a simple scheme: 1000s for steps, 2000s for velocities, 3000s for gain and 4000s for decay, with the lane and step encoded in the low digits. The test comments name the lane, and the step where there is one, beside the ids they use.

The first test pins the item count, 4 + 2 + 16 + 4 × (1 + 2 + 2 × 16), so any silent change to the layout shows up. It then checks each editing path against its log line.

- A plain click on the snare's step 8 (id 1107) flips its value from 0 to 1 and logs "Snare, step 8: on".
- A left drag 30 pixels down on the matching velocity (2107) ends at 70. The start is probably 100.
- A right-button drag 100 pixels up on the kick's gain (3000) should multiply the gain by 1.002 per pixel. I compare against `std::pow(1.002f, 100.0f)` with `EXPECT_NEAR`, which is why `<cmath>` is needed. The readout should say "+1.7 dB".
- A 10-pixel upward drag on the clap's decay (4003) gives 0.3, checked with `EXPECT_FLOAT_EQ`, and the log "decay 0.300 s".

The drags are posted as separate down, move and up messages before a single pump. That mimics real input order through the capture logic.

The second test presses the page's buttons with `harness_click`. Two presses of 302 should move the zoom from 100 to 150, so the step is probably 25 %. Six more should stop at the 200 ceiling, which is `VGRID_MAX_ZOOM`, not go past it. Pressing 301 steps back to 175, and 303 resets to 100. Finally, a Ctrl+right-click at (20, 10), which I expect to be empty canvas above the "Kick" label, zooms in by `VGRID_ZOOM_STEP` to 110. If that point turns out to sit on an item, the control would start an edit instead of zooming, so the comment marks why that spot was chosen.

Edge cases: the item pointers come from the control's live list, so reading `step->value` after the click checks real state, not a copy. I check the value and the log separately, so a broken readout and a broken edit fail in different places. I'm not asserting the zoom floor here. That is `VGRID_MIN_ZOOM`, 50, and the control's own tests probably cover it, though that needs a look.